A plug-in's own rollup (one made through CreateCPParamMap2) can only be built from a dialog template found in a module's resources by dialog id. Some rollups, like the physical camera's "Basic parameters" panel, have their template generated at run time and have no resource id. Plug-ins need to be able to open such a rollup from a template they pass in directly. They should be free to release that template once the call returns, because the map keeps nothing pointing at it.

Today the IParamMap2 constructor takes a module and a dialog id and calls lumoFindDialogTemplate to get the template. If nothing is found it returns early. Otherwise it builds the dialog without a procedure, sets up the controls and then routes the initialisation message through the map to the plug-in's procedure. CreateCPParamMap2 only forwards to that constructor, so a template made in memory has no way in. I'll move everything after the lookup into a private open(tmpl, module) helper. The id-based constructor becomes a lookup plus open, and a second constructor and a CreateCPParamMap2 overload take a DialogTemplate pointer and call open directly. That way both paths share one construction sequence and cannot drift apart. Registering the map in liveMaps stays in each constructor, before open, just as it is now. Given a null template, open keeps returning early, so the map still exists but has no dialog, the same as a failed lookup today.

The contract to state in the header is that the map keeps no pointer to the template. The caller may free it right after the call, so open must read only during construction, and I'll check that nothing later in it stores tmpl. The declarations use `struct DialogTemplate` so the header needs no new include. A test should open a rollup from a generated template, destroy the template, then confirm the controls are set up and the user procedure received its initialisation message.